The wire-fault test for the SMTP client is flaky on a busy machine. Every case sends a huge body, about four megabytes, even though only the "peer stops reading during DATA" case needs one to fill the socket buffers. When the test peer is slowed down, draining that body can take longer than the short client wait. A case can then fail for the wrong reason or run past its time bound. The test should be reliable under load.

Right now the test builds one template mail up front with Plain_Mail(""), fills its Body with 40000 lines of 100 'x' characters, and copies it into every case, setting Server from the peer. So cases like "greeting 421", "garbled reply" or "stalls after MAIL" all carry a body of several megabytes. In most of them the client never gets as far as DATA, so the body doesn't matter there. Where the body does reach the peer, a slow peer on a loaded machine may need longer than Waits(700ms) just to read it. Then the failure comes from the timeout and not from the fault the case sets up. It may also threaten the 5s bound checked after each send.

The big body is only needed for "stops reading during DATA". There the peer stops reading, and the client's writes have to block once the kernel buffers are full, so that the write wait gets exercised. I'll add a `big` field to Case, defaulting to false, set it true only on that case, and build each mail fresh with Plain_Mail(peer.Server()). Only when c.big is set do I assign the large body. This keeps the intent next to the case that needs it, and I'm moving the buffer-filling comment onto the new field. Making the body smaller everywhere would not work, because the stop-reading case would then fit in the buffers and never block.

The assertions stay the same: each send must fail, and each must finish in under 5s. The stop-reading case still has to fail inside that window with the big body, which shows that the write path's wait is enforced.